Adding general constraints is not marked as a change to the model. A log callback fired during that work, or another thread, can therefore use the model while its store is half-updated. These additions should be guarded the same way as adding variables or rows, reading files and solving.

Today AddGeneralConstraintObject and AddGeneralConstraint only wrap their work in guarded. The store is altered and log lines may go to the caller's callback, but nothing records that a change is in progress. The model is gaining a shared use flag, handed to each new store. It is scoped by ModelUseFlag::Changing around mutations such as adding variables or rows, reading files and solving, and by Delivering around log delivery. That is what lets the model refuse reentrant or concurrent use. These two entry points would be a gap in that scheme.

I put the Changing guard inside the guarded lambda, as the first statement. That way it covers the whole mutation, including the variable lookup and the checks that can throw. A refusal or throw then still lands in the usual error path. Whether these entry points also need an Operation turn, as member_view and RemoveConstr have, still needs a look, probably in guarded itself. A test should add a general constraint whose logging calls back into the model, and check that the reentrant call is refused while the constraint is still added.